Parameter names in this header still use the old PascalCase style: Caption, Text, Masks, FilesFound, Unread, Problems, Size, Count, Nodes, FullPath, Folder. Elsewhere in the project, parameters and locals are moving to lowerCamelCase. This header's declarations of ScanRootOfCaption, NameFilterMasks, ScanCompletionText, SelectionText and AddFolderChain should follow that convention too. Behaviour and signatures must stay as they are. Today, readers meet two naming styles side by side, which makes it harder to tell parameters from types and members.

This header declares five free functions in namespace kw. Their parameters are still named in PascalCase: Caption, Text and Masks, FilesFound, Unread and Problems, Size and Count, Nodes, FullPath and Folder. The project is converting parameters to lowerCamelCase. The log journal now has level, fmt and args, and its members are renamed to a lowercase style such as lock_ and lines_. The scanner host interface uses entry, scanner, done and total. Left alone, this header would be the odd one out.

The rename touches only parameter names in declarations. Types, const-ness, references and return types stay exactly the same, so callers and the ABI are unaffected. In C++ the parameter names in a declaration need not match the definition. Even so, I probably want the matching definitions renamed in the same pass so the two agree, and that file still needs a look. The comments above the declarations mention the old capitalised names: "Folder, the file's folder entry" in the AddFolderChain comment. They probably should be updated so they match the new spellings. Constants like MaxProblemLines, MaxReadErrorLines and PASSED_FOLDER_NODE are not parameters and keep their names.

No behaviour changes, so no new test is needed. The existing tests for ScanCompletionText, NameFilterMasks, ScanRootOfCaption and the others should still build and pass unchanged. The thing to confirm is that the project compiles cleanly with any warnings about mismatched declaration and definition names.